Fixed character sets and limits, such as the characters never allowed at the start or end of a word, the characters never allowed in a word, all possible extra characters and the text-box maximum length, live as mutable fields on the per-run session state. They never change, so they should be shared constants that any code or test can use without a session.

The scan test's `Scan` helper passes `s.run.strProhibitedInitialOrFinalChars` into `SetAllowedExtraChars`, copying what the count run does. That field holds the same characters every time, so keeping it on `s.run` only means every caller needs a `Session` to reach it. It also lets a test or other code change it by accident. The same holds for `strNeverAllowedChars`, `strAllPossibleExtraChars` and `lngMaxTextLength`. I'm moving these values into a limits header as named constants, and each use switches to the constant. Once the session no longer holds them, this test has to change as well: it reads the constant through the new include rather than the session field.

Other places need the same change. `CheckAllowedExtraChars` uses two of these sets. The output `Flush` uses the maximum length, and `TwirlerText` can drop its session parameter. The clipboard test mirrors the same setup, and the word-rules test checks the rules against all possible extra characters. Probably the old fields and their initialisation go away, which needs a check. Tests should confirm scanning still gives the same words.